The battle file should write a battle's nominal last turn exactly as the battle holds it, even when that is past the last turn. Only the reader should cut it down to the last turn. Two battles that differ only in a nominal last turn past the end should therefore save to different bytes but load back the same. Today that held value does not survive into the file the way the battle has it. This matters because the demo operation carries its day battles across saving and reading, and its play and outcomes should follow from what was actually held.

A battle carries mNominalLastTurn, and that value can sit beyond the battle's last turn. The new rule is simple. The writer puts the held value into the file unchanged, and the reader cuts it to the last turn on loading. I want a file-format test that pins exactly that. Build two identical battles, set mNominalLastTurn to 25 on one and 20 on the other, and check that their saved bytes differ. Then check that loading the bytes of the first gives a nominal last turn of 20. The test assumes, as I understand the fixture, that 20 is where the reader cuts for this battle, and I should confirm that against BuildBattle before relying on it. The existing round-trip test, which writes a battle, reads it back and writes the same bytes, still has to pass.

The broader effect lands on the demo operation tests. The runner plays the operation through battle files, so the course of the day battles probably depends on what the file carried between them. With the value now written as held, the night battle is unaffected: its grade of 4, front line of 40 and step digest should stay as they are. The morning and midday battles come out differently, and I will take their new values from the runner rather than reason them out by hand.

Those new values tell a different story from the one the comments describe now. The morning front moves from 53 to 54 and the midday front from 54 to 63. In the morning the Axis takes the village but not the bridge, and now wins with a grade of -4 instead of losing at 1. At midday it holds both flags and wins the day and the operation at -4, where before nobody held a flag and the Allies won at 2. The flags-held checks follow: the Axis holds 1 and then 2, and the Allies hold none. The comment above them has to be rewritten to match. The step digest of the morning battle and the final battle digests of both day battles change as well.

The seed-driven tests need a fresh look, because the scenarios they describe now sit at different seeds. TheAxisWinningItsBattlesWinsTheOperation relies on a seed where the Axis, planned on both sides, wins both day battles. Seed 5 is no longer that seed, so it moves to seed 1, and the comment says so. I could loosen the test to accept any outcome, but keeping one concrete seed keeps it meaningful.

EitherSideWinsAtSomeSeedsWithTheComputerOnBoth keeps its three stories, each with a grade and the Axis flags after morning and midday. Seed 6 now covers the Axis taking both flags at midday while the Allies still win, at grade 1, on what they knock out. Seed 3 covers the Axis holding only the village in the morning and nothing at midday, at grade 3. Seed 8 covers the Axis holding both flags all day, at -4. Each explanation string is reworded so that it describes what actually happens at its new seed.

Some checks assert nothing new: the materialInflicted entries compared with mSideLosses, and the rule that a neutral flag counts for nobody. They should hold unchanged, and failures there would point to a real fault, not just a stale expectation. The early return when kWholeBattleTurns is positive also stays, so these outcome checks only apply when whole battles are played.